The archive round-trip fuzz target chooses its codec or tier uniformly from one pool. That pool holds qelmix, a context-mixing codec whose every block builds a model of many MiB, so a large share of inputs pay for big models and the target loses pace. We also want qelbin covered, and it is as costly as qelmix. The target should still reach the context-mixing codecs, and the tiers that use them, but only for a small share of inputs. The quick coders and tiers should keep most of the run, so coverage of everything else does not stall.

Today LLVMFuzzerInitialize walks the store, sorb, tuck and qelmix families and every tier whose codecs are all known, and it puts each one into g_choices. LLVMFuzzerTestOneInput takes the first byte modulo the size of that vector. qelmix variants, and any tier that names a qelmix codec, get the same weight as store or sorb. Each of their blocks builds a large model, so they take far more time than their share of picks suggests. Adding qelbin to the families list without any other change would make that worse.

I split the choices into two pools: quick and costly. A choice is costly when its codec passes CostlyCodec. For a tier, it is costly when any name in any of its codec lists does. The costly pool is used only when the top three bits of the pick byte are all set, so one input in eight. Within the chosen pool, pick modulo pool size selects the entry. I keep the whole byte rather than masking off those bits, because the quick pool stays addressable by every byte that does not select the costly one. This follows the same 0xE0 convention as UseVariant, which keeps the meaning consistent across targets and seeds. Weighting inside one vector would have been the alternative, but it ties the odds to the pool sizes, and a mask gives a fixed share. If no costly codec is registered, the costly pool would be empty and the modulo would divide by zero, so I fall back to a copy of the quick pool.

The header comment needs to describe the new meaning of the pick byte. The seeds for this layout should include picks from 0xE0 upward so the costly path is seeded. A test should pin down that bytes with 0xE0 set land only on codecs or tiers that CostlyCodec flags, that other bytes never do, and that an empty costly pool cannot crash.